When one history request in a factor analysis fails, the analysis still waits for the other history requests to finish. A request that never gets a reply keeps the screen waiting until the client's own 30 s timeout. The first failure in the waiting order should end the analysis at once, with that failure's error message.

Each history request runs on its own thread through `std::async`. It is wrapped in `gated`, which stops the request only from the run's stop token. The futures are declared in request order, and a future's destructor waits for its request. So when one history throws, the function cannot return until the later requests also end. A silent one ends only at the client's 30 s limit. I will give the pipeline its own stop source that follows the run's stop. Each history thread carries a `RequestStopScope` on that token, so the first failure in the waiting order can request a stop and the later transfers end instead of being waited out. The stop source has to be declared before the futures so it outlives them. I will also move the no-retry gated send into `ScanRun::sendOnce`, which the klines request uses too; it may need a look where that lives.

The test should make open-interest history silent and answer the top position-ratio request with a 500. It then checks that `analysisEnded` arrives within 20 s, well below the client's 30 s, and that the error message is the position-ratio 500 and not a timeout. It clears the faults afterwards.